Previews built from template files break when the style text contains quotes. Font names and url("...") values put quote characters into the style. In a template those quotes end the style attribute early and can let stray markup into the page. The built-in sample already handles this. Template previews should show the same style correctly, whether the template wraps it in single or double quotes.

BuiltInSample escapes the style before placing it in its single-quoted attribute. It runs toHtmlEscaped, which covers &, <, > and the double quote, and then turns the apostrophe into &#39;. FromTemplate does none of this. It reads each template line, swaps SysPathMark for the program folder, and swaps StyleMark for the raw style, both case-insensitively. A template author may quote the attribute either way, so a value like font-family:"Sim Sun" or url('x.png') cuts the attribute short and spills the rest into the markup. The escaping that makes one quoted attribute correct works for both quote styles. So I am moving it into a helper in the anonymous namespace that both functions call, rather than keeping two copies. In FromTemplate I compute the escaped text once, before the read loop.

The program-folder substitution stays as it is. This assumes every template puts the mark inside a quoted attribute. If one uses it inside a style element, the entities would show up literally, so the bundled templates need a look. A test should feed a template whose attribute uses double quotes and one that uses single quotes. Each should get a style containing both quote kinds and an angle bracket, and the test should check that the output carries &quot;, &#39; and &lt; intact inside the attribute.